While an install is running, the user can still click a column header to sort, use the delete link, or press Add. Since the install walks the local list by position, any of these can make it skip an entry or install one twice. The lists should stay frozen until the install ends. Install should not come back enabled if the server folder was never listed. After Add, the sort arrow should no longer claim an order the list does not have.

At present InstallbtnClick only disables Installbtn, and its scope guard re-enables the button whenever the job is not unattended. AddbtnClick and DeleteLnkClick run with no check, and header clicks still sort both lists, so during processEvents the Locallv rows can be reordered, removed or appended while the install loop indexes them. I will bring in one lock state that setlistslocked sets, which also turns header sorting and DeleteLnk on or off. Both handlers return early while pListsLocked is set, and InstallbtnClick refuses to start a second run. Disabling the controls is not enough, because a click event that is already queued, or a direct call, would still get through. The guard's restore step unlocks the lists and re-enables Installbtn only when pListed is set, so a missing server folder keeps the button off. setbusy should go through the same lock. In AddbtnClick, appended rows land at the end, so I clear the sort arrow, but only when something was actually added.

Tests should check that sorting, Add and Delete do nothing during an install, that Install stays disabled when there is no listing, and that the arrow clears after Add.